In the stereo window, a keyboard user cannot open the context menu of the control that has focus with Shift+F10. That is the usual keyboard alternative to the Menu key, and many keyboards have no Menu key at all. Pressing Shift+F10 should open the same menu the Menu key or a right-click would show for the focused control. For example, with the net print button focused, its menu should list that button's actions. Without this, those menus are reachable only by mouse on such keyboards.

Today the form wires its keyboard through a list of shortcuts: Ctrl+P clicks the net print button, Ctrl+Q the exit button, and Escape hides the printer-settings frame. Nothing handles Shift+F10. As the test I plan notes, the Menu key's context-menu request comes from the X platform plugin, so Qt probably gives Shift+F10 no such meaning by itself. I will add a window-level QShortcut for Shift+F10. It takes focusWidget(), returns early if nothing has focus, and sends that widget a QContextMenuEvent with reason Keyboard, placed at the centre of its rect and mapped to global coordinates. Going through the event means each widget's own contextMenuPolicy and handlers decide what appears, just as they do for the Menu key. I prefer this to building or popping menus myself here, which would duplicate each control's logic.

The loop that gives the scroll bars StrongFocus needs a change too. VScroll1 to VScroll11 are now Spinner pointers, while Limit_r_HScroll1 and the others stay QScrollBar pointers. A bare braced list can no longer deduce a single element type, so I will spell it out as std::initializer_list<QScrollBar*>. That relies on Spinner being a QScrollBar, which the existing per-bar code already assumes. The file also needs the QContextMenuEvent include.

The test should show the print button, focus it, and send Shift+F10 to the window handle. A menu runs its own event loop, so a short timer has to read QApplication::activePopupWidget from inside that loop, record the menu's actions, and close it. The test should then wait for those actions and check that they equal the button's actions(). That pins down both that the menu opens and that it belongs to the focused control.